The password-change dialog takes the whole Okna window registry, even though it only needs the station's state: the database connection and the current operator ID. This ties the dialog's header to core/Okna.h and hides its real dependency. It should receive only what it actually uses.

Right now TForm_ZmianaHasla holds an Okna& and reaches through okna.Stan for two things. It passes ADOConnection1 to the DataSet and MagazynOsob, and it passes IdOperatora when loading the operator's row in showEvent. Because of that, the header includes core/Okna.h. Every file that includes this dialog then pulls in the whole window registry, and the constructor does not say what the dialog depends on. The other dialogs are being narrowed the same way. TForm_BazaDanych, TForm_Logowanie and TForm_Paczki now take a Stanowisko& and, where needed, a specific device or window. So this one should take a Stanowisko& and keep it as S.

With only a reference stored, the header can forward-declare Stanowisko and drop the include. The .cpp then uses S.ADOConnection1 and S.IdOperatora directly. I am also dropping explicit, as in the sibling dialogs. Whoever constructs TForm_ZmianaHasla, probably the Okna setup, needs to pass *Stan instead of itself, and that call site still needs a look. The .cpp probably needs its own include for Stanowisko's definition. Behaviour should not change. A test should check that showing the dialog loads the current operator's name, and that OK stores the new password hash for that ID.